The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early, and a few tables and lambdas are laid out by hand. Running the formatter over the tree rewrites many files, including the command-grants test, the config code, the popup tests, the single-instance code and the test helpers. That makes every later edit carry unrelated whitespace noise. The tree should be formatter-clean, with no change in behaviour, so that formatting stops showing up in reviews and a format check can be relied on.

In the command-grants test, `EachDisagreementIsNamed` builds an agreed `CallSurface` and then a table of `Case` entries. Each entry holds a name, a lambda that plants one fault, and the exact line the check should report. Most of the lambdas are written on one line, even where the lambda plus its surrounding braces runs past the column limit, such as the one that pushes the run-time-key message into `unreadable`. The four grants of the agreed surface are packed two to a line. Elsewhere the opposite happens: expressions are wrapped well before the limit, like the version string in `format_version` or the updater endpoint. Both kinds of line look like they were hand-wrapped against an older or different limit.

I don't want to fix these by hand or fence the tables off from the formatter. Hand edits drift again with the next change. Turning the formatter off around the `Case` table would keep it compact, but it would leave a block that nobody's tooling maintains. So I'll run the formatter, probably clang-format with the project's settings, across the affected files and accept its layout. In this file that means the grants list becomes one pair per line. A lambda that no longer fits gets its body on its own line. The short ones, like inserting into `commands` or `not_offered`, stay on one line because they fit.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or rejoined. Each `line` in the table is compared verbatim against what the check reports. The long unreadable-call message must stay one literal, identical to the expected text beside it. The same holds for the error texts in the single-instance code and the test helpers. There, `if` bodies and `if`/`else` arms get moved onto their own lines without braces, which does not change what they govern. The column alignment the formatter gives the popup test's `expected` vector is cosmetic too.

Other files change alongside this one for the same reason: the config code, the popup tests, the single-instance code and the test helpers. It is worth checking that no file in the tree still differs from the formatter's output once they are all done. Otherwise the noise just moves to whichever file was missed.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with every case in `EachDisagreementIsNamed` still producing its named line. Running the formatter in check mode over the tree afterwards should report nothing to rewrite, and that is the condition worth keeping.